File-scope globals in the preferences, long-term log and short-term log code use a snake_case `g_` prefix. The rest of the code uses camelCase, so these names stand out and are easy to confuse across files. They should follow one consistent, descriptive camelCase `g` naming style.

In the preferences file the loaded values live in an anonymous-namespace `Preferences g_preferences`. `LoadPreferences` assigns to it at the end, and `CurrentPreferences` returns a reference to it. The long-term log keeps `g_enabled`, which is a generic name that says nothing about what is enabled. The short-term log keeps two loose globals, `g_generation` and `g_lastWrite`. None of this is a behaviour problem. It is a naming inconsistency that makes the module-level state harder to spot and tell apart.

I rename `g_preferences` to `gPreferences` and `g_enabled` to `gLongTermEnabled`. For the short-term log I group the generation counter and the last write into one `gShortTerm` struct, keeping the initial generation of 1. Every use has to follow: `CurrentPreferences`, `LoadPreferences`, `SetLongTermEnabled`, `LongTermEnabled`, the enabled check in `AppendLongTermLine`, and the generation read, the generation bumps and the `lastWrite` arguments in the short-term log. The names are internal to each file, so the public interface stays the same. Existing tests should still pass unchanged, and a clean build would confirm no stale references remain.